Movies an earlier run left behind (cut short, refused by the album, or set aside under a dated name) only reach the album when the user opens the dash camera screen. The probe that checks them also holds up the start. Set-aside movies are copied but stay in Documents, so they can be copied again. At launch they should go to the album without delay and leave Documents. Quitting should not leave a copy half-done.

Right now viewDidLoad ends by calling keepLeftMovie and offerMoviesSetAside, so nothing left over is handled until the screen is opened. keepLeftMovie calls pendingMovie_.hasFrames() synchronously, and that probe through the media module runs on the main thread. offerMoviesSetAside calls saveToAlbum on each movie set aside. That copies it, and the file stays in Documents to be offered again at the next launch. stopRecordingForTheApp only waits for finishing_ when quitting. A quit right after launch can therefore cut an aside copy short, or leave a copied movie still pending. My plan is to move the two calls into a public method, saveMoviesLeftToAlbum. The factory registered for "Dash Camcorder", which builds the screen at launch, will call it, and so will the test fixture's show(). hasFrames becomes asynchronous: it probes on its own queue and reports back on the main queue. Set-aside movies go through moveToAlbum instead of a copy. asideCopies_ counts them while they are in flight, and the quit wait covers both a finishing movie and asideCopies_ == 0, with the same 10.0 limit.

There are edge cases. When hasFrames reports that it cannot tell, the movie stays pending. When it reports no frames, the movie is discarded. In both cases savingLeftMovie_ must be cleared. movieFinished also loses its synchronous frame check, so a test that read isFinishingMovie right away should wait for it instead. The test should make a fresh controller, call saveMoviesLeftToAlbum, post appClosedNotification at once, and then expect two movies saved and no "Movie " files left in Documents. I am also adding an isUpdatingLocation accessor, so a test can check that location updates keep running after the screen is left while the clock is shown.